The asset checker accepts JSON assets whose object keys are not lower_snake_case. A camelCase key such as "lifeTime" in a particle file slips through unnoticed. The checker should report any such key under the JSON rule, so that key naming stays consistent across every asset file.

The recursive walk in finite() visits every item of a parsed asset and reports, under rule::kJson, any number that is not finite. It never looks at item->string, which is where cJSON keeps an object member's key, so a misnamed key is never reported. The walk already reaches every member, so the cheapest fix is to add a key check in the same place. I would reuse baseName() as the lower_snake_case predicate rather than write a second one, probably the same test that is applied elsewhere. The report names the offending key in the detail so the message points at it. Array elements and the root have no string, so the null check skips them.

For the mutation table in the tests, I am adding a case that inserts "lifeTime" into particles/trail.vpr and expects a kJson report against that file. That pins down that camelCase keys fail. Because every other mutation starts from the clean fixture, it also checks that the keys already in the existing assets pass the new rule.